Every part of the program that speaks DNS calls ldns functions directly, so the whole binary depends on libldns at link and load time. This affects even users who never do a DNS lookup. The lookup code that sends an A or CHAOS TXT question and reads back an address has the same hard dependency.

I want all ldns use to go through one shared point in the networking layer. Whether and how the library is present can then be decided in one place. The packets we build and the answers we accept must stay exactly as they are.

This lookup code uses ldns in three places. questionBytes turns a DnsQuestion into wire bytes: an A/IN query, or TXT/CH when chaosTxt is set, always with RD and with the caller's id. readAnswer parses a reply and keeps it only if the id matches, QR is set and the rcode is NOERROR. It also requires exactly one question whose owner equals the absolute name. It then scans the answer section for a record of the right type, class and owner. addressOf pulls the first rdata field. It accepts a length-prefixed string for TXT or four bytes for A, and passes the text through isValidIp. Two small unique_ptr deleters free packets and dnames.

The need is not a bug in that logic. The logic is fine. The problem is that every one of these calls is a direct ldns symbol. The same pattern repeats in the DNS action code, the HTTP/DNS helper and the TSIG update code. As long as each file includes the ldns header and calls ldns_* itself, there is no single place that can decide how ldns is reached. That is probably runtime loading, or a clear error when the library is missing. So I route every call through net::ldns(), declared in a project header "Ldns.h", and drop the system include here.

One alternative is a higher-level DNS façade that hides packets entirely. The code itself argues against it: each file uses a different slice of ldns. That includes resolver setup, rr construction for updates, TSIG rdata and rdf2str formatting. A façade would mean redesigning four modules at once. A thin accessor with one member per ldns function keeps each call site a mechanical rename. The checks in readAnswer and addressOf then stay exactly as written. Another option is weak symbols or link flags, but that would still spread the knowledge across every translation unit.

Some details have to carry over. The enum constants stay compile-time values, so "Ldns.h" probably still has to supply the ldns types and constants. These include LDNS_RR_TYPE_TXT, LDNS_RR_CLASS_CH, LDNS_RD, LDNS_STATUS_OK, LDNS_RDF_TYPE_STR and LDNS_RCODE_NOERROR. The deleters now call through the accessor at destruction time. That means net::ldns() must remain usable for as long as any Packet or Dname is alive. The resolver code elsewhere passes net::ldns().resolver_deep_free as a plain function pointer, so the members have to be genuine function pointers and not wrappers. The wire buffer from pkt2wire is still released with std::free, which assumes ldns and we share an allocator. That assumption holds today and needs to keep holding. What net::ldns() does when the library cannot be found still needs a look. questionBytes throws NetworkError on failure, but readAnswer quietly returns nullopt.

Beyond this file, every other ldns user has to move in step. That covers the DnsPacketFree deleter and exchangeDnsMessage, answerAddresses, question and systemResolver, recordTexts, addChange and tsigError. The accessor must provide each function those files touch, including rr_new, the rr_set_* setters, rr_new_frm_str, pkt_tsig, rdf2native_int16 and the resolver calls. It is probably worth grepping for any remaining ldns_ call or <ldns/ldns.h> include so nothing still binds the library directly.

Tests should pin down that behaviour is byte-for-byte unchanged. questionBytes must produce the same wire for A and CHAOS TXT questions with a given id, and must throw NetworkError for a name that is not a DNS name. readAnswer must return the address from a well-formed reply. It must return nullopt for a wrong id, a missing QR bit, a non-NOERROR rcode, a mismatched question owner, a record of the wrong class or type, and a TXT whose length prefix does not match its size.